The fleet event log only knows what is true at the moment it looks. An amplifier that drops off and answers again between two looks, or a channel that faults and recovers, leaves no trace. A channel whose mute flaps floods the log. Because the full log drops the oldest entries whatever their severity, that flood pushes other amplifiers' alarms out. Operators need short outages and brief faults logged, stamped when they happened. Floods should be summarised so they cannot crowd out unrelated events. Alarms should be the last to go. The "earlier events dropped" row should say how many of each severity left.

Today the detector is handed, per device, the link state, whether it ever answered and a pointer to the last stored block. It compares these with what it remembered from the previous look, so anything that begins and ends between two looks is invisible. `EventLog::append` erases the oldest rows from the bottom, adds to a single dropped count, and `droppedText(qint64)` prints only "N earlier events dropped". Severity plays no part in what leaves, so a burst of Infos can push every Alarm out of the log.

The cause is sampling. Looking more often would only narrow the gap. The facts have to be kept where they happen. The worker sees each answer and each dropped job, so it should keep a `LinkOutages` record: count, when the outage began, when it ended. The main thread stores every block, so a `ChannelChanges` counter can tick per stored block. `EventDetector::Device` then carries both snapshots, and `observe` fills them from `tDevice`. The detector reports each outage or change it missed, stamping each with the wall time derived from its own nanosecond stamp rather than the look's time.

Flood control belongs in the detector, as one gate per topic per device. A gate inside the log would have to guess what belongs together, and a global gate would silence unrelated events. A fixed burst passes, and the rest is counted into a line like "channel B mute changed 2 times in 10 s". One topic's gate must never hold back another: a fault has to appear while the mute gate is closed. Gated events must not consume log ids, so ids keep counting logged events only.

In the log, the drop order becomes Infos first, then Warnings, then Alarms. Within one severity the oldest goes first, and entries already in the log count as older than the ones being appended. That makes removal non-contiguous. The model has to announce each run of neighbouring rows as one removal, newest first, or views go out of step. `QAbstractItemModelTester` should watch it. The edge cases to cover:
- An Info appended to a log full of Alarms leaves at once and never appears.
- Alarms leave only when nothing else is left.
- The unacknowledged count drops Alarms that are removed, and after acknowledging, Alarms seen earlier and later dropped must not count again.
- The dropped row now reads "N earlier events dropped: a Info, b Warning, c Alarm". That text contains commas, so the CSV quotes it and its expected bytes change.

On the detection side:
- Drops before the first answer are not an outage; they stay under "offline: never answered".
- Several outages between looks should not each become a pair of lines. Earlier ones fold into "… in 2 outages", and the last is reported on its own.
- An outage that is over and a new one already begun must both show.

The existing detection test must now feed outages and changes the way the worker does, or its steps lose meaning. New tests should cover:
- a scripted device between looks, including the burst and the counted summary;
- a real worker against the simulator that stalls until its job is dropped and then recovers before the next look, checking that the offline and online-again stamps lie the outage's length apart, within a millisecond of rounding;
- a minute of mute flapping next to another device's offline Alarm, checking that exactly one such Alarm survives and that passed plus counted changes add up;
- a data-driven drop-order test;
- an updated capacity test in which the Infos, not the Alarms, leave.